Pictures kept in subfolders of the data folder fail to load on case-sensitive file systems when a folder's case on disk differs from the name the game asks for. Only the file name's case is matched today, and backslash separators are not handled. Sounds already match every part of the path. Pictures should resolve names the same way sounds do, so that game data behaves the same everywhere, without a copied version of the logic in each module.

Right now `kuSoundInternal::DataFilePath` walks the requested name and splits it at `\` or `/`. It resolves each part with `plat::ResolveFileName` against the folder built so far. It steps over Shift-JIS lead-byte pairs, so a trailing byte of 0x5C is never taken as a separator. `UpperCase` and `BaseName` use the same lead-byte test. The picture loader instead joins the path with `kuSystem::JoinPath`, and `LoadBitmapSurface` resolves only the text after the last `/`. The image pack also keeps its own copy of the upper-casing loop.

The fix I'm choosing is to move `IsLeadByte`, `UpperCase`, `BaseName` and `DataFilePath` into `kuSystem`, next to `GetDataPath` and `JoinPath`, which they already depend on. I considered patching `LoadBitmapSurface` to split on both separators, but that would leave a second resolver that ignores double-byte characters.

Other things change with the move:
- Sound code must call the `kuSystem` versions, and its header declarations need a look.
- `LoadInto` should build the path through `DataFilePath`.
- `LoadBitmapSurface` should stop resolving and decode the path it is given. Any other callers of it need checking, because they would now have to pass a resolved path.
- The pack's `UpperCase` wrapper should forward to `kuSystem::UpperCase`.

`JoinPath` remains only as a length check. Doubled separators produce empty parts, and those are skipped. A lone lead byte at the end of a string is kept as it is.

A test should pin down several cases. A mixed-case folder plus file name should resolve to the names on disk, with either separator. A double-byte name whose second byte is 0x5C should not split in `BaseName` or `DataFilePath`, and its second byte should stay unchanged under `UpperCase`. An overlong name should return false.